When an encoded video is not written, or is written in place but left incomplete, the log warning and the run notice can give two different reasons. The log picks from three fixed phrases, such as "it took no frame", while the notice uses the richer failure cause. Anyone comparing the log with the notice sees mismatched explanations for the same failure. Both should state one and the same reason, so the log is as informative as the notice.

Right now `settle` builds a `why` string from `interrupted_`, `succeeded()` and, by fallthrough, zero frames. It passes that string to `settleInPlace` and also uses it in its own "not written" warning. Both notify calls use `failureCause()` instead. So each failure carries two causes, and they can drift apart: the three-way ladder is coarse, and `failureCause()` probably knows more, such as exit codes or signals. I could make `failureCause()` reuse the ladder, but that would make the notice poorer. The better direction is to treat `failureCause()` as the single source. I compute it once in each branch, hand the same string to `log_->warn` and `notify`, and drop `why` from `settle` and the `const char*` parameter from `settleInPlace`. The header declaration has to lose that parameter too, and its comment should say the cause serves the log as well as the notice. The `fmt::format` around a plain prefix can become string concatenation.

One edge case needs a look. `failureCause()` must give a sensible answer in every case where `complete` is false. That includes `output == Output::Discard` with an otherwise successful encoder, which the old ladder described as "it took no frame" by fallthrough. I'll check what `failureCause()` returns there. A test should pin the incomplete in-place path and the not-written path, asserting that the warning and the notice carry identical cause text for an interrupted run, a non-zero exit and a zero-frame run.